GDI+ startup is handled separately from UI module initialisation, so every entry point, including the app's run() and the browser window test fixture, must remember to call both. Starting GDI+ should be part of UI initialisation, so callers cannot set up the UI without it.

At the moment run() calls win32::startGdiplus() right before ui::initialiseModules(). The BrowserWindow test fixture calls startGdiplus() in SetUpTestSuite without ever initialising the UI modules. That fixture also includes gdiplus.h. The form's pictures depend on GDI+, and so do the UI controls. Keeping the two calls separate means a new entry point can forget one of them. I'd rather have ui::initialiseModules() start GDI+ itself, so one call covers both.

In this file, I drop the explicit startGdiplus() call and leave a comment saying initialiseModules() now takes care of it. I also drop the gdiplus.h include and sort the includes. The test fixture switches to ui::initialiseModules(), which means it needs ui.h. Something still needs to confirm that starting GDI+ twice is harmless, or that it is guarded, in case some path still calls it directly. A test should check that form pictures still render after calling only initialiseModules().